A huge progressive JPEG can make the decoder try to hold every coefficient of the whole picture. Today the only guard is libjpeg's own memory ceiling, which is a fixed value local to the JPEG reader. When that ceiling trips, the user gets a generic "not a picture" failure deep into the decode. The same kind of whole-picture cost also appears for interlaced PNGs and full-picture reads. Such files should be refused up front against one shared budget, with a message that says why.

Right now the JPEG reader sets info.mem->max_memory_to_use to a file-local kMaxDecoderMemory of 1 GiB. That cap only acts once libjpeg actually tries to allocate. For a progressive file this means we read the header, start decompressing, and then fail through the error handler. The user cannot tell a damaged file from one that is simply too big. Nothing compares the cost to a budget shared with the PNG and row-reading paths.

A progressive JPEG has to keep a JBLOCK for every block of every component until its last scan, and this holds whatever DCT scale we decode at. So a reduced scale does not help. I can compute that cost as soon as the header is read: sum width_in_blocks times height_in_blocks over comp_info, then multiply by sizeof(JBLOCK), using int64_t so large declared sizes cannot overflow. Only jpeg_has_multiple_scans files pay this cost. Baseline files decode a row of blocks at a time, so checking them would refuse pictures we can stream.

On refusal I fill m_refusal through the shared DecodeBudgetRefusal, set m_failed, and return false. The reader gains a refusal() accessor so the opener can pass the text up to the user. I still keep libjpeg's max_memory_to_use, now set from the shared kMaxDecodeBytes, because there is no backing store and it is a second line of defence. The local constant goes away.

A test should write a progressive JPEG whose coefficient size is over the budget and check that start() fails with a non-empty refusal. A baseline JPEG of the same size should still start, and a small progressive JPEG should decode normally.